Logo programs have no way to drag objects with the mouse or to ask where the pointer is. Today a left-button move only fires "onDrag", and questions like "mousepos" would have to ask the window from the interpreter thread. I want objects marked "autoDrag", or taken by "startDrag", to follow the pointer. Pointer queries should answer without reaching into the window.

Right now tPageMouse takes only the page. Messages queue on the window thread and are handled in one hand-over to the interpreter. A move with the left button held goes to fireUnlessBusy with onDrag, and nothing records where a press took the object. To let an object follow the pointer, a left press on a non-busy target has to record the click offset, which is relative to a turtle's position or to the page's corner. It also arms the drag when autoDrag is set. Later moves then take "@drag" steps instead of firing onDrag, and each step sets busy so steps don't pile up. A drag started by a program ends on any button press, and while it runs, moves go to the dragged object.

The pointer position also has to be published to the turtle layer for mousepos and its kin. Converting to desktop coordinates needs to know where the page's widget sits, so the constructor takes an optional QWidget* view. It defaults to nullptr so existing callers still build. I store it in view_ and forward-declare QWidget to keep Qt out of the header. Tests should check the click offset for a turtle and for the page, that autoDrag steps replace onDrag, that a busy object skips steps, and that a press ends a program drag.